The teachers' grid edits the DEPART column as plain text. That means retyping a department name every time, with typos that split one department into two. DEPART should offer the departments already in use, listed once each in sorted order with a blank first. It should also still accept a new department typed in.

Today EditorColumna gives combo boxes to ASIG, GRUP, PROF and AULA, which look up a table's abbreviations, and to TIPO and NIVELCON, which take fixed choices. Every other column, DEPART included, gets the plain text editor. No table of departments exists to look up. The only source is the DEPART values already stored on the teachers. So I'll open a Cursor on TablaProf's file, collect the non-empty values, remove duplicates, sort, and prepend "" so a department can be cleared. If the table isn't open, the list is just "". The combo must stay editable, because a new department isn't in the list yet. The editable test only excludes TIPO and NIVELCON, so DEPART is editable already. I'll update its comment and the header comments.

A test should set two teachers' departments and check that Opciones("DEPART") returns "", ARTE, CIENCIAS in that order. The same test should confirm the existing lookup lists: a PROF edit made through the combo should write the line's IdxProf.